The filter box sits in the file pane's toolbar row. Whenever the toolbar paints, for example after a skin change, a plain repaint or a resize of the pane by the host, it paints over the box. The box then disappears from the screen until something redraws it. The box must stay visible through all of these.

Toolbar::Create makes the toolbar with WS_CHILD, WS_VISIBLE, flat and tooltip styles, and CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER. It does not use WS_CLIPSIBLINGS. So when the toolbar paints, it fills its whole client area, including the part where the filter combo overlaps it as a sibling. The combo is probably not painted again after that. Moving the combo out of the row would change the layout, and forcing the combo to redraw after each toolbar paint would mean catching every kind of paint. It is simpler to add WS_CLIPSIBLINGS, so the toolbar's drawing leaves out the areas covered by siblings above it in the z-order.

Clipping only leaves out siblings that are above the toolbar. So in ZenloFileControl::CreateFrame, after CreateToolbar, I also have to raise cboFilter to HWND_TOP, without moving, resizing or activating it. The test should cover a skin change, a RedrawWindow on the toolbar, and a host resize. After each, it reads a pixel in the combo's edit field and checks that it still has the COLOR_WINDOW colour.